The older-billing import can write rows into a year billing file that the program has already called damaged. Call capture refuses such a file, but the import does not. The import should stop before reading that table, name the damaged file, and tell the user to restore it from a copy or move it out of the folder. The file's bytes must stay untouched.

Today RefuseDamagedFile in CallRecordCapture checks the damaged_ map itself and then calls CannotStore. It takes a path, stamps it, and forgets the entry if the file has been moved out of the folder. If the stamp changed and no check is running, it asks for the pages to be checked again. That decision is exactly what the importer needs, but it is private to the capture path and tied to a caller-supplied path. CalledDamaged is not enough: it only looks at the map. It would miss a file that was moved away, and it would not start the re-check for a restored one.

So I am splitting the decision into a public TakesNothing(fileName). It builds the path from programDir_ and returns false when the file is gone or not called damaged. It returns true otherwise, asking for a re-check first if the file changed. RefuseDamagedFile then calls it. OlderBillingImport::CopyTable asks it for the target year file before it opens the reader, and fails with a new Damaged fault carrying the native path. TImportBil wraps that path in lang text 49, which has to be added. A test should make a damaged B2009.mdb and call it damaged. It should then run the import, expect exactly one error box with that wording, and check that the file's bytes are unchanged.